The geometry of every tag shape outline exists only as drawing calls aimed at a canvas. Nothing else can ask what the outline of a given shape is. We now want to produce a cutting sheet and cutting pictures for a design, and those need the same outline strokes and hole outline, at the same coordinates, as the rendered tags. Duplicating the shape arithmetic would let the cut path and the printed tag drift apart. There should be one description of each outline that both printing and cutting use. On-screen and printed tags must stay pixel-identical.

Today each outline routine, from StandardTag through TicketTag, reads the tag size from the canvas bitmap's width and height. It works out its key sizes with the ShapeKeySizes helpers (standardCornerSize, curvedEndSizes, keyholeSizes and the rest), sets the pen colour, and emits polylines and arcs through local helpers. The helpers are polyline, arc, curvedTop and keyholeCircleAtBottom. The geometry is real, but it only exists as side effects on a Canvas. HoleTag works the same way: it computes the hole rectangle and draws two half-ellipse arcs, or returns early when noHole is set.

The cutting output needs those strokes as values, not pixels. One option the code suggests is a recording canvas that captures moveTo, lineTo and arc calls. That would tie the cut geometry to the Canvas API and to a bitmap of the right size just to learn W and H. I'd rather have a plain function that takes the shape index plus width and height and returns an ordered list of strokes. Each stroke is either a run of line points or an arc with a box, a start and an end. A single drawOutline then replays that list onto a canvas. The hole gets the same treatment with its own outline function, so HoleTag collapses to one drawOutline call.

This file then becomes thin. One small internal helper sets the pen colour and draws the outline for the canvas bitmap's size. The fifteen public entry points stay as they are, because callers dispatch through them. Each one just passes its shape constant. The pen width is still whatever the caller set. That matches the current behaviour, where only the colour is touched. The initializer_list and ShapeKeySizes includes go, since the arithmetic moves into the outline module.

The risky part is keeping output identical. Lines leave out their end point, so a closed run paints each corner exactly once. The order and split of strokes must therefore be carried over exactly. Curved Ends has two arcs and two separate side lines. The Keyhole shape has a circle arc and two open polylines that meet it at (W/2 + q/2 - 1, yq - 1) and (W/2 - q/2, yq - 1). Scalloped is eleven strokes that leave the top open between two arc ends. The Bowtie arcs use boxes that reach outside the tag, and the Ticket arcs use boxes at negative coordinates. Those must survive as-is. keyholeOf currently passes the bitmap width and height as both pairs of arguments. In the pure version the same W and H go in both places, so results don't change. drawOutline must issue moveTo/lineTo and arc exactly as polyline and arc do now.

Elsewhere, the cut-file code builds a cut sheet and transparent sheet and tag pictures from the shape index and hole settings, so it needs these outlines. The ShapeKeySizes tests currently assert derived arithmetic such as 800 - k - 1. They should instead assert the actual strokes.

Tests should pin stroke counts and key coordinates at 400×800 and at the 100×100 minimum. At 400×800, Curved Ends has four strokes, with the sides running from row 682 to row 116 at x 0 and x 399. The keyhole circle box is (100,0,300,200), with joins at (269,169) and (130,169). The Fan-Keyhole box is (100,600,300,800), with joins at row 630. At 100×100, the keyhole box is (25,0,75,50), with joins at (66,41) and (33,41). Scalloped has eleven strokes starting at (48,0) and ending at (52,0). A bitmap comparison of rendered tags before and after the move would probably be worth adding too.